Exporting a figure from the command line gives no proper way to ask for its physical size. A user needs `--width` with a unit (mm, in, or px, any letter case, a space allowed before the unit), `--dpi` for raster output, and `--fit`, so that a figure can go straight into a paper or slide at a known size. Sizes outside sensible bounds, widths with no unit or an unknown unit, a missing value, pixel results that grow too large, and switches combined in ways that make no sense must all be refused with a clear usage error, never silently clamped.

The parser's tests already check that mistakes become usage errors with a non-empty message. Nothing yet pins down how figure-size switches on `--export` are read. The parsed command should carry a unit, a width and a dpi, probably under `cmd.picture`, plus a `fit` flag. A bare `--dpi 600` should leave the unit natural with width 0. I still need to check what the parser does with these switches today and extend it where it falls short.

The bounds should hold in real-world terms, not per unit. Millimetres run from 10 to 2000 inclusive. Inches must mean the same physical range, so 0.39in (just under 10 mm) and 78.75in (just over 2000 mm) both fail. That means converting to one unit before comparing, not keeping separate inch limits. Pixels run from 10 to 20000, and dpi from 50 to 2400. A physical width with a dpi has to be checked on the pixel count it produces. 254 mm at 2000 dpi is exactly 20000 px and passes, while 254.1 mm comes to about 20008 and fails. Unit matching should ignore case ("20000PX") and allow "254 mm". A bare number or "cm" is refused. I'd rather reject than guess, because a wrong guess quietly ruins a figure.

Combinations matter too. `--scale` clashes with `--width` and with `--dpi`, since each sets the output size another way. `--fit` means nothing for `--save-as`, and `--width` without `--export` is an error. `--fit` must work before or after `--export`, so switch order can't matter. A `--width` with no value after it has to fail cleanly and must not read past the end of the arguments. A non-numeric dpi like "high" fails too. Boundary values should be tested on both sides, because off-by-one comparisons are the usual slip here.

The test should be table-driven. Accepted cases check the action, unit, width, dpi and fit. Rejected cases check for `Action::Error` with a non-empty message, and each row is labelled with its joined arguments so a failure points at the input. Downstream, a PDF asked for at a width is written with its exact page size. Qt rounds the media box to whole points, so the sized PDF writer rewrites that entry in place with padding to keep cross-reference offsets valid. The physical width chosen here actually reaches the file.